The decoder only recognises NEC, NECext, NEC42, Samsung32, RC5/RC5X, RC6 and the SIRC variants. Captures from Panasonic-style (Kaseikyo), RCA and Pioneer remotes are either rejected or, for Pioneer, misreported as NEC. A 42-bit NEC frame without the expected inverses is thrown away instead of being read as NEC42ext. These four protocols can now be encoded, so decoding should round-trip them: every encodable code should decode back to itself. A held key should also count its repeated frames as one press, including Pioneer's last frame before the capture ends.

Today `Try_Any` walks `Try_Nec`, `Try_Samsung`, `Try_Rc6`, `Try_Rc5` and `Try_Sirc`. `Try_Nec` reads a pulse-distance frame at NEC timing. At 32 bits it gives NEC when both byte pairs are inverses and NECext otherwise. At 42 bits it demands NEC42's two inverse checks and returns nothing when either fails. No Kaseikyo or RCA decoder exists. A Pioneer frame has NEC's shape at a slightly faster clock, so it falls inside NEC's tolerance and comes out labelled NEC.

NEC42ext is the simple case. A 42-bit frame that fails NEC42's checks should become NEC42ext, with the low 26 bits as address and the next 16 as command, matching the new `Frame_Bits` layout. `Nec_Family` also needs NEC42ext so that its repeat frames are accepted.

Pioneer cannot be told from NEC by its mark and space lengths, because a 5 % clock difference is within what a remote's own clock error already covers. Spacing is the only sign: per the timing's comment, a Pioneer frame repeats 168 of its own units after its start, where NEC's repeats after 192. I measure the unit over the frame itself. I take the time from the first mark to the stop mark and divide it by the header's units plus two per bit plus two more per 1 bit. The rule then holds whatever the remote's clock. I express the distance to the next frame in those units and accept Pioneer within half the NEC–Pioneer gap of Pioneer's period. The next frame's start comes from the run after the gap. If the signal ends there, the end of the gap stands in for it, or the end of the stop mark if nothing follows. So a frame padded exactly to Pioneer's period is Pioneer, and one with a longer idle tail or cut short stays NEC. A zero or negative unit returns false. This keeps one NEC reader instead of a separate Pioneer timing pass, which could not separate the two anyway.

Kaseikyo and RCA each get their own reader at their own timing, requiring exactly their bit count. Rather than re-deriving parities in the decoder, I rebuild the code from the fields and compare `Frame_Bits(code)` with the bits read. Any parity or inverse mismatch then rejects the frame, and the encoder and decoder cannot drift apart. That needs `Frame_Bits` declared in the protocols header instead of hidden in its file's anonymous namespace. For Kaseikyo, the address packs the ID at bits 24–25, the vendor at 8–23 and the genres at 4–7 and 0–3. The command packs the low nibble and the high six bits. I place both decoders after Samsung and before RC6. Their headers (a 3.456 ms mark for Kaseikyo, and 4 ms mark and space for RCA) probably sit far enough from NEC's 9 ms and Samsung's to stay distinct, but that is worth checking against `Read_Pulse_Distance`'s tolerance.

Repeat grouping compares each following frame with the first by exact code equality. The last frame of a held Pioneer key, followed by a long idle end, now reads as NEC, so equality would split one press into two. The comparison should treat Pioneer and NEC as the same shape with the same address and command.

Tests should cover round trips for all four protocols, including zero and all-ones fields and a Kaseikyo ID of 2. RCA and Pioneer should join the exhaustive loop. The tests should also pin down that NEC with a long idle tail stays NEC, that a held Pioneer key counts as one press, and that corrupted Kaseikyo parities or RCA inverses are rejected.